The dialog tests and the GUI sources around them are formatted inconsistently. Some files put their own header first and others bury it among the other includes. Access specifiers sit at different indents. Some lines wrap early while others run much longer, and the data-row tables are laid out by hand. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise and a formatting check cannot be enforced. The Edit Variables dialog test, and its sibling files, should match the formatter's output exactly. No test should change its behaviour, names or expectations.

The Edit Variables test reads fine to a person, but it does not match what the formatter produces. Its own header, input/gui/EditVariablesDialog.h, comes after the engine includes instead of first. The private slots label sits flush with the class keyword. The lines that were wrapped by hand break earlier than the formatter's column limit allows: the Hooks lambdas in the fixture, the mouse-click point in clickSpin, and the single QCOMPARE of the amount message. The range-edge and conflict _data tables keep each newRow on one line, with the id, the typed text and the expected message chained by the stream operator.

I want this file, like its siblings, to be exactly the formatter's output. A later run should then leave it untouched, and diffs should show only real changes.

I could protect the readable one-line newRow tables with formatter-off markers. The formatter splits a stream chain wherever two literal operands meet, so "420", "1000" and "" each land on their own line. Where a literal is followed by a variable or a number, as with amount, rate or the notes count, the pair stays together. The tables get taller and less even. Still, I prefer to accept that over scattering exemptions, because exemptions quietly drift and defeat the point of a single style. The same reasoning applies to the parameters test, which is getting the same treatment. Its spins rows are split the same way, and its three-line ok helper is collapsed onto one line.

Nothing here may change meaning, so I check the spots where reflowing could bite. The okRefusesWhatTheChecksReject rows build their messages from adjacent string literals. Those literals are still concatenated at compile time, so the expected texts stay "Amount must be between $1,000.00 and $99,999,999.99 !" and "Interest rate must be between 1.00% and 20.00% !". Row names, column types and the order of values in each chain stay the same. For example, the conflict rows still stream a bool, the years, the months and the note count in that order.

Moving the dialog's header to the top is the one edit that could break the build. If EditVariablesDialog.h relied on something the engine headers happened to pull in first, it would stop compiling. I think it is self-contained, but the build will tell me. If it is not, the fix belongs in that header, not in the include order here. The other test headers, SpinButton.h and TestSupport.h, keep their relative order.

No new test is needed, because no behaviour changes. The whole dialog suite should build and pass with the same data rows and the same expected messages and focus results. The real check is that running the formatter on this file afterwards produces no change. Any file in the same pass that also carries a real logic change should be reviewed on its own, apart from the whitespace.